When a draw stops and its write fails, both draw screens restore whatever was on screen when the draw started. After an earlier recorded draw, that is the previous draw's result. So a failed stop leaves old winners or an old prize on display. The screen should instead look exactly as it did when it first opened.

Today ItemDraw saves the result label's text into m_shownBeforeStart when toggleItemDraw starts a draw. On a failed write, stop() calls showStartControls() and puts that text back. LevelDraw does the same with m_pictureBeforeStart and m_namesBeforeStart in backToIdle(). If the previous draw was recorded, the saved text is that draw's result, so a failure shows stale winners. The fix is not to snapshot a better moment. It is to have one routine that draws the opening state, and to use it both when the screen opens and when a stop records nothing.

For the item draw, showAsOpened shows the opening start picture and runs showStartControls. That function must now hide the number entry when wpcjbh is off rather than only ever showing it. showAsOpened also focuses the entry if it is visible and sets the cjts waiting text or its fallback. ItemDrawScreen then stops setting the label and entry itself, and loadTexts becomes loadResultTexts. For the level draw, showAsOpened shows the opening picture, makes the status line visible and sets the label to winnersPerDraw followed by 人. The level screen's constructor calls it in place of setting the label itself. The snapshot members and their QString and QByteArray includes go away. Tests should fail a write both on a first draw and after a recorded one, and expect the opening picture and text each time.